The gas data calculator accepts a temperature at or below absolute zero and goes on to compute gas properties for it. No gas exists at that point, so the input should be turned down with a message that gives the physical limit in the user's chosen unit, and the results already on screen should stay as they were.

Today ProcessCalculateGasData reads the temperature and pressure texts through GetTextFloatValue only to check that they are numbers. If either is empty or not numeric it tells the user it "Cannot calculate gas data for the given temperature and pressure condition" and returns. Any number passes, including one at or below absolute zero in whatever unit the form uses, and calculation goes ahead with it. I keep the parsed temperature, convert it from GetTemperatureUnit() to unt_degrees_K, and test it with IsWithinPhysicalLimit against LimitTemperature_K. If it fails, I show the same "cannot" text followed by a PhysicalLimitSentence for "The temperature" in the user's unit, and return before touching the outputs.

Doing the check in kelvin means Celsius and Fahrenheit inputs need no special handling. I reuse the shared limit helpers so the wording and the bound match other forms; I should still confirm how they treat the exact limit value. A test should cover a temperature below absolute zero in a non-Kelvin unit, checking that the message appears and that the earlier results are left unchanged.